The header documentation of the capture library leaves two behaviours unstated. The Console note does not say from when a level set by setConsoleLogLevel takes effect, including for the lines the library writes at start-up. The onEvent note promises per-source ordering but does not say that microphone and system-audio events may arrive at the same time on two threads. Hosts need both facts to set up logging and to guard shared state in onEvent. One paragraph also wraps unevenly and should be reflowed.

The header comment says the library's log lines go to standard output until setConsoleLogLevel is called. It does not say when a level takes effect. A host that calls it early may expect the start-up lines to follow the level, and the comment gives no answer either way. I plan to add that a level set by the process's first call holds from that call on, and that this includes the lines the library's start-up writes. That statement needs a check against the logging code. If start-up logging runs lazily after that first call, the wording is right. If it runs before, the code has to change to match, probably in another file, and a test should set a level first and then check that the start-up lines obey it.

The onEvent comment promises that one source's events come one call at a time, in order. A reader could also take that to mean the two sources never overlap. I will say outright that the microphone's and system audio's events may come at the same time, on two threads. That warns hosts to lock any state the two share. I would rather state this than add cross-source serialization, because the comment already describes separate source threads and start-time background threads. It is worth confirming that no lock elsewhere already serializes the two sources.

The error-events paragraph has one line that wraps much longer than its neighbours. I will rewrap it to the usual width and leave its wording unchanged.